The batch command in orvik_plan reports only whether each query was solved and how long its path is, compared against the optimal length. It says nothing about the quality of the routes it finds. The single-plan command is gaining path quality measurements, so batch runs should report them too. Each solved query should carry its quality measurements. Each map should get an aggregate quality summary, both in the JSON output and as a printed table after the existing batch table. Without this, planners cannot be compared on route quality across many queries.

Right now runBatchCommand loops over each map file and each query, and fills a result with solved, length_cells (the summed pathLength divided by resolution), optimal_length and reason. It then calls summarise to build a BatchSummary row and writes the per-file JSON entry with "summary" and "queries". At the end it prints formatBatchTable(rows). Nothing in that flow looks at the shape of the path. The plan command is getting measureReport on its report, and batch should use the same measuring code so the two commands cannot drift apart.

For each query I'll set r.quality from measuredRoute(*file.map, outcome.paths, session.optionsJson()), and only when outcome.found is true. A failed query has no meaningful paths, and measuring it would skew the aggregates. Passing the session options means measurements use the same planner settings as the plan itself. I won't fold quality into BatchSummary or formatBatchTable. Instead I'll keep a parallel quality_rows vector filled by summariseQuality, which leaves the existing summary JSON and table exactly as they are for anything that parses them. The quality summary goes under a new "quality" key next to "summary", and formatQualityTable prints after the batch table. The header includes for batch_quality.hpp and path_quality_report.hpp need adding. queryResultToJson probably needs to emit r.quality, and the result struct needs the field. Both still need a look.

Edge cases: if every query in a file fails, summariseQuality gets no measured routes and must not divide by zero or print garbage. Tests should check that unsolved queries carry no quality data, that the per-file JSON has a "quality" object, that the quality table follows the batch table, and that the existing summary output is unchanged.